When the X server goes away, for example when the display closes under a running program, the window does not end the program the way a session end does. It may hang waiting for server answers that never arrive. A lost display connection should produce msg::EndSession, just as SIGTERM or SIGINT do, so the program shuts down cleanly.

Today the Window turns SIGTERM and SIGINT into msg::EndSession, but nothing notices a dead X connection. SDL's show, hide, restore and destroy calls wait for the server to confirm, and with the server gone that confirmation never comes, so the program can block forever. The teardown in ~Window also calls SDL_DestroyWindow, which hides the window first and waits. So I plan to watch the X11 connection from Window::create and ask the detail layer whether it is lost. When it is, I skip those SDL calls and leave the window to go with the process.

For the message itself, pump() should send one SessionEnding input event, guarded by a new connection_lost_reported_ flag so it goes out only once. wait() must return at once while the loss is still unreported, so the loop reaches pump. I reuse the session-end path rather than adding a new message, because an application already handles that message by shutting down. I also update the class comment to say the X server going away ends the session. A test should kill the virtual X server under a running window and check that the program ends promptly and cleanly without hanging.